When the program gets an end signal such as SIGTERM while it is still starting up, before the window exists, it can be killed outright or the request gets lost. It should instead note the request, stop cleanly at its next start-up step with status 0, and if a watcher is created later, still report the signal exactly once. This way a shutdown that arrives early is neither lost nor messy.

Today the watcher that turns end signals into an endRequested signal only exists once the window is being built. Until then, a SIGTERM arriving during start-up falls to the default disposition, which kills the process. In main I want the handler installed first of all, through a static catchFromNow that can run before any QObject exists. A static endAsked flag lets main check between steps: after setUpLook, after the single-instance claim, and after the first tick, where nothing has changed yet so there is nothing to save. When a SignalWatcher is constructed later, it must notice the flag and emit endRequested once, with the signal number, and then not again. The handler stays installed for the whole run. An existing test in this file makes its own watchers, so I put the new test after those.

The test holds SIGTERM blocked with pthread_sigmask and raises it, so it stays pending. At that point endAsked must be false. After catchFromNow it must be true, which shows that installing the handler delivers the pending signal right away. A watcher made afterwards must emit exactly once with SIGTERM, and a short wait confirms that no second emission follows.